The dialog tests write their pictures into one fixed /tmp directory that every test shares. A test's scratch directory is also deleted even when the test fails. Each test should have its own picture location. A failing test's files should be kept so they can be inspected, and tests that start the screen twice should keep working.

Today the fixture header sets PictureDir to a single inline constant, "/tmp/tessaron_dialogs". The message tests also build snapshot paths from their own hard-coded Shots string. So every test writes into the same place, and runs can overwrite each other's images. TearDown closes the run screen and always deletes dir_, even when the test failed, so the evidence disappears. Several tests also call TearDown() by hand in the middle of a test before they start again. That misuses a gtest hook, and after this change it would run cleanup twice in a confusing way.

I'll make PictureDir a function that returns a per-test directory from testsupport::TestDirectory("dialogs"). I'll add PicturePath so script "snapshot" lines use that directory and don't spell out paths. I'll move the cleanup into Stop(), which skips remove_all when HasFailure(), and have TearDown just call Stop(). The same split is needed in the UiTest and ServiceScreen fixtures. Every mid-test TearDown() call becomes Stop().

Restarting twice in one test still has to work. ServiceScreen already guards Stop() with started_. For DialogTest and UiTest I should check that calling Stop() again at teardown is harmless. A test should pin down that a failing test leaves its snapshots in place.